The converter that writes mbox and the one that writes the other box formats each carry their own copy of two pieces of logic: taking a source separator (stopping when only counting, otherwise consuming, reckoning and reporting it), and restating a header block's first numeric Content-Length field with the body length as written. The copies can drift apart. Both directions should follow one shared rule, with no change to their output or progress reporting.

Today `ToMboxConverter` keeps its own `in_headers_` and a `content_length_seen_` flag. While in headers, before any such field has been seen, and with the line shorter than `kLineProbe`, it parses the Content-Length field, takes the whole line, reckons it, counts the body through `CountBody(*this)` and writes the line with the new length. Its `StartMessage` also repeats the separator steps: when counting, it sets `stop_` and returns; otherwise it skips the rest of the line, reckons it and calls `ReportSeparator`. `ToBoxConverter` does nearly the same, but keeps an `std::optional<qint64>` value and gates on `whole`. I will move `in_headers_` and the optional `content_length_` into `ConverterBase`, alongside a `TakeSeparator` and a templated `RestateContentLength` that gets the concrete converter so that `CountBody` still measures the body the way that direction writes it. A plain bool would only fit one side, so the optional it is.

Everything that used the flag has to move with it. `StartMessage` resets the value with `reset()`. The counting setup, which set the flag to true so that no field would be restated while counting, now sets `content_length_` to 0, because the field being counted for lies behind the reader. The shared size test is `head.size() >= kLineProbe`. That matches the mbox side, but I still need to confirm it means the same as `whole` did for the box side. Tests should pin down several things: only the first numeric Content-Length in a header block is restated; a second one is copied as it is; counting a message never rewrites its field; and separator progress is reported the same as before.